When the post-install pane sequence breaks off because a pane cannot be shown at all, the installer still acts on the "restore security decisions" choice. That choice starts ticked, so an aborted run silently clears the user's earlier security decisions on a question they may never have seen. The earlier decisions should be left untouched whenever the panes end early for that reason, and a warning should be logged. Cancel, normal completion and leaving the list with Back should behave as today.

Today ShowDialogs returns nothing. It walks the panes by index, and it returns early on Cancel or on a result of 0 or below. A result of -1 means the dialog cannot be created, and 0 means there is no valid owner. The loop also ends when the index leaves the list. RunPostInstallPanes cannot tell these endings apart. Whenever facts.previousDecisions is set, it calls ProcessRestoreSecurityData with choice.restoreChecked. Because that choice starts ticked, a run that failed before the question appeared still clears the user's decisions.

I'll make ShowDialogs return a bool and update its declaration and comment in the header. The failure branch (result <= 0) returns false. The Cancel return and the normal fall-out of the loop both return true, because in those cases the user ended the run. Cancel counts as the user's answer here, matching how it is treated today. The caller then runs ProcessRestoreSecurityData only when that result is true. Otherwise it logs a warning and leaves the decisions as they are. ProcessSetupCompleteData still runs either way, as before. I'm not adding a second flag on the choice record, because only the sequencer knows whether the run broke off. Any other callers of ShowDialogs probably just ignore the return value, but they are worth a look.

Tests should cover four cases. First, a pane that returns -1 or 0 makes ShowDialogs return false, and with previousDecisions set it leads to no restore call. Second, Cancel returns true. Third, Back on the first pane returns true. Fourth, running through to the end returns true and passes restoreChecked through.